Starting the crash helper, starting a program, and restarting the application all rewrite the executable path into a special system form before launch. This probably breaks ordinary paths, such as relative ones or ones with forward slashes. Paths should reach the system exactly as the caller gave them.

Today `RequestReport`, `InstallSignalHandlers`, `StartProgram` and `RestartProgram` all pass their executable path through `SystemPath` before handing it to `CreateProcessW` or storing it as `helperPath`. The comment says the aim is to let an install folder past MAX_PATH work. That conversion probably adds a prefix that turns off the system's normal path handling. If so, a relative path or one with forward slashes, which would otherwise resolve, no longer does, and the launch fails. I would rather keep the common cases working than support unusually deep install folders. So each call site converts with plain `classlib::Wide` and drops the `system_win_p.h` include where nothing else uses it.

In `InstallSignalHandlers`, the old code chose an empty wide string for an empty `HelperPath`. I need to confirm that `Wide` of an empty string also yields an empty string, so "no helper" keeps its meaning. I also need to check whether anything still calls `SystemPath`, or whether it can go entirely. Tests should launch the helper, and restart the program, using a relative path and a forward-slash path. They should also check that an empty helper path leaves `helperPath` empty.